The bit-for-bit comparison of two subpath lists exists twice. One copy is a private helper, SameSubpaths, in the code that prepares moved elements. The other is spelled out inline in the path-data re-parse test. Both should use one shared comparison so they cannot drift apart, and the test should read more simply.

Today the preparation code has a file-local SameSubpaths. It compares sizes, the closed flags, segment counts, and each segment's anchor, in and out with SameBits. Prepare uses it to skip rewriting an element whose points come back unchanged after the map back and the rounding. The test that re-parses into a reused vector repeats the same nested loops by hand. My plan is to move the comparison into the path-data module, next to SameBits, as SamePoints, and declare it in the header. I will document that it ignores segment flags. Prepare then calls SamePoints, and the local copy goes away.

In the test, the inline loops become one EXPECT_TRUE(SamePoints(reused, fresh)), run only when the parse succeeded. That drops the per-segment messages, but the failing text is still reported. The `if (!ok) continue;` also changes to `if (ok)`. That is equivalent only if nothing in the loop follows this block, which I need to check. Behaviour is otherwise the same, so the existing test is enough to pin it down.